The SQLite-backed database offers no way to read binary and pair values, meaning values stored for a property against two or more compounds. The other backends already expose managers for compounds, properties, reactions and sundry data, so callers cannot reach these values through the same service interface. A binary value manager should be available from an opened SQLite database, just like the other managers.

Today the SQL query constants stop at counting reactions. None of them reads rows from the value table keyed by more than one compound. To back the new binary value manager, I am adding three statements. The first reads a single binary value for a databank, a first compound, a property and a second compound, with the third compound null. It returns the id, labels, numbers, and an EXISTS flag that says whether a regression row points at that value, so callers learn about regressions without a second query. The second finds the id of a pair value, where compound2 is null, compound3 is given and compound4 is null. The third lists every value for one first compound and property, ordered by id, so its results come back in a stable order.

I put databank_id, compound1_id and property_id first in every WHERE clause so each query can walk the value_by_compound index. The schema probably needs a look to confirm that the index has this column order. Null matching must use IS NULL, because "= NULL" never matches. The manager also has to be built when the database opens and shared like the others, and the fake database needs a matching implementation. Tests should check that a binary lookup does not return pair rows, that the regression flag is correct, and that listing order follows id.